Whether a key read by the toolbox was an extended key can only be learned from a global flag. The message box and the key reader set it as a side effect, and the line editor also leaves its ending key in globals. That hidden state is easy to read stale, and code or tests that share it get in each other's way. Callers should get the key and whether it was extended together, straight from the call that read it. Plain-character uses should keep working as before.

Today readKeyExt, showMessage and showLongMessage return a plain char and set the inline global extendedKey as a side effect. editLine returns nothing and leaves its ending key in lastEditKey, with its exit keys in the mutable editExitKeys. internal::startScreenUnit only exists to reset these globals. The tests reflect this: after showMessage they check the global extendedKey rather than anything the call returned. I want the readers to return a small value holding the char and an extended flag. It converts implicitly to char, so callers that only compare the key keep compiling. Keeping the global and adding an out-parameter would still leave the stale-state problem, so I drop the globals and startScreenUnit.

editLine will return the ending key too. With showOnly it returns an empty value whose key is 0. Callers that read extendedKey or lastEditKey, and the form that swaps editExitKeys, still need a look. In the tests, the message-box case should check press.extended and that the key buffer is empty. The reader test should check that 'a' is not extended and that F10 is, while readLastKey still returns a plain char.